When printing fails from the printer selection dialog, because the chosen printer is gone or the print system refuses it, nothing tells the pupil or teacher why. The dialog should show a short line explaining the problem, so that they can pick another printer or check the print service.

At present the select-printer dialog holds a print button, a close button and the printer list. Its printerDC() returns null when nothing is selected or when the print system no longer knows the printer. The app's print handler can detect that case, but the dialog has no place to report it, so a failed print would just look like an ignored click. I'm adding a public showProblem(reason) and a text picture member, problem, that starts out null. An empty reason means "no problem", so the same call also clears the line.

For placement, I'm putting it between the list and the buttons, at a fixed point with a fixed character length. I'm reusing the shared screens::replaceProblemLine helper so the old text control is swapped out each time, and calling it twice doesn't stack labels on top of each other. The header needs includes for IMStaticPictureBase and IMTextView. A test should cover several things: a null DC produces the message, a second message replaces the first, and an empty reason clears the line.